Window tests point XDG_CACHE_HOME at a temporary folder that is deleted after each test. Mesa also puts its shader cache under XDG_CACHE_HOME and writes it from a background thread, so it can end up writing into a folder that is already gone or being removed. Mesa's cache should stay where it normally lives, regardless of these test folders.

Right now SetUp makes a fresh directory with mkdtemp, sets XDG_CACHE_HOME to it, and TearDown calls remove_all on it. The program under test needs that redirection, but Mesa reads the same variable to place its shader cache. Its cache writer runs on its own thread and can outlive the test, so it may write into a deleted folder or race with remove_all. Setting MESA_SHADER_CACHE_DIR before XDG_CACHE_HOME is overwritten keeps Mesa where it was. That is less invasive than turning the cache off or trying to wait for Mesa's thread.

The fix must run before the setenv in every SetUp. Several tests can share one process, and after the first one XDG_CACHE_HOME already points at a temp folder. So I skip the work when MESA_SHADER_CACHE_DIR is already set, which keeps the original value. That guard also respects a user's own setting. If XDG_CACHE_HOME is absent or relative I fall back to HOME/.cache, mirroring how Mesa resolves it. If neither is absolute I leave the variable unset.